Several buttons and controls in the UI lead nowhere. The Energías, Calidad and Configuración entries on the main panel still go to the "not built yet" placeholder. The controls inside those areas have nothing to call at all: waveform display, tariff viewing and setup, relay and digital I/O configuration, setting the instrument's date and time, the event record, alarm configuration, and exporting tables. The screens for these areas now exist, so the UI should reach them. Users can then get to energies, power quality, configuration, alarms and exports instead of hitting dead ends.

The callback table kCallbacks maps the names the UI definition uses onto C functions. Today it registers the principal and instantaneous-readings handlers, such as KLV6400_Toma_Datos, KLV6400_Toma_Datos_Timer and KLV6400_Terminar_Toma_Datos. Everything else goes to screen_not_built_yet. That covers KLV6400_Energias, KLV6400_Calidad and KLV6400_Configuracion along with harmonics, max/min, max demand and modules. Names that appear only inside the unbuilt panels have no entry at all. That is acceptable only while those panels cannot be opened.

The handlers for quality, energies, configuration, alarms and export now exist in their own screen modules. So the work here is wiring. I include the five headers, alarmas.h, configuracion.h, calidad.h, energias.h and exportar.h, so their prototypes are visible. Then I add one entry per callback name those panels use. Keeping the table as the single place that binds names to functions follows the existing pattern. The other option is letting each screen register its own callbacks on load. That would spread the lookup around and make an unresolved name harder to spot.

I also remove the three placeholder rows for Energias, Calidad and Configuracion. If I leave them, the table holds two entries with the same key. Which one wins depends on how the lookup scans, and it probably takes the first match. In that case the stub would still shadow the real screen. Harmonicos, MaxMin, MaxDemanda and Modulos stay on screen_not_built_yet under the "still to come" comment. I group the new entries with short comments: quality and waveforms, energies and tariffs, configuration and relays and clock, events and alarms, exports. That keeps the table easy to audit against the panel files.

The string in each entry has to match exactly what the UI resource uses, because the lookup is by name. A few names are irregular. KLV6401_Configurar_FechaHora uses 6401 rather than 6400. KLV6400_ConfigRelesCambiaModo_DO1, KLV6400_CambiaModoDI1 and KLV6400_CambiaModoDI2 are camel-cased. Abrir_Forma_Onda and Graficar_Forma_Onda have no prefix. I copy those spellings as the resources and headers have them and do not normalise them. Why 6401 differs is unclear, but renaming it would break the binding. I still need to check that every one of these symbols is declared in the included headers with the signature UiCallbackEntry expects. I also need to check that the new source files are in the build, or the table will fail to link.

The new headers may declare overlapping helpers or macros. I should check that including all of them together in one translation unit compiles cleanly. Timer callbacks such as KLV6400_Calidad_Visualizar_Timer and KLV6400_Alarmas_Timer also go in the table, so their names must match the timer controls in the panels too.

A test should walk every callback name referenced by the UI resources. It should assert that each name resolves to an entry, and that no name maps to screen_not_built_yet except the four screens still pending. It should also check that kCallbacks has no duplicate keys, so a stale placeholder cannot silently shadow a real handler again. A smoke check that opening Energías, Calidad and Configuración from the main panel no longer shows the placeholder would cover the user-visible part.